The receive-log keeper's header still carries the old naming: a T-prefixed class name and a comment about "Comm1". The rest of the serial code is dropping those names. The header should describe the serial port plainly and match the new naming, so readers don't meet two schemes for the same thing.

This header declares TReceiveLogKeeper, a ReceiveObserver. Its constructor takes a CommandContext, and it overrides bytesReceived and lineReceived. The opening comment says it watches what Comm1 receives. Elsewhere the serial layer is being renamed: the main-window link file now uses SerialPort, SignalLampPanel, MainWindow, AttachSerialPort and ApplyWindowPortSettings, and InstrumentLink now has TakeReceivedBytes. Left alone, this header would be the odd one out. The fix is a plain rename to ReceiveLogKeeper, covering the explicit constructor and the overriding destructor. The comment should say "the serial port" instead of Comm1. Behaviour stays the same: per-download logs, gap listing and the TransferLogFolder declaration are untouched.

The out-of-line definitions in the matching source file have to be renamed along with the header. The WindowPortLink member that constructs the keeper from ctx also needs updating. Other uses of the old name probably exist, so a project-wide search is worth doing. There is nothing new to test here. The existing build and tests should still pass, and compilation itself confirms that every reference was renamed.